Report builds never show a progress window: every pass runs directly, as though ShowProgress were off, and dialog pages only run their script without opening a window. Builds should show a reusable progress window and real dialogs. The engine's shutdown must then free that window cleanly and leave no dangling pointer.

Other parts of the engine are gaining a single, lazily made progress window held in the global ProgressWindow. It is created with no owner and stays on top. Since nothing owns it, nothing frees it at process end unless the globals' destructor does. TfrGlobals::~TfrGlobals currently deletes ControlHostForm inside a try/catch that swallows failures during shutdown. I am adding a matching guarded delete for ProgressWindow in front of that, then setting the pointer to null, and including FR_progr.h so the global is declared here.

The form's own destructor already nulls ProgressWindow when it is the current one, so the reset after the delete is only a safeguard for when deletion throws. I delete it before ControlHostForm to keep the same order as the other teardown. Each delete has its own try/catch so a failure in one does not skip the other. A test should check that building a report with ShowProgress on and then tearing down the globals leaves ProgressWindow null and does not crash.